The atomic-file module's path adapter that opens a target's folder under a rule takes the file path and chooses its folder itself. That mixes "which folder" with "how it is opened." The folder rules should be usable on any folder, with the parent-of-target step done separately and reusable. Every caller should move over and behave exactly as before.

Today OpenTargetFolder takes the target file path and computes its parent (or "." for a bare name) through a file-local ParentOrCurrent helper in the atomic-file source. It then switches on TargetFolder. AsNamed does a plain open, MadeIfMissing goes through OpenClosedPath creating missing folders at 0755, and CallersOwn goes through OpenFolderChain with checkBase and callersOwn. Because the rule is tied to a file path, nothing can apply these rules to a folder directly. I am moving the rule into a general OpenFolder taking a folder path and a FolderRule, probably in root_folder.h, which the header now includes. ParentOrCurrent also becomes public so callers state the parent step themselves.

This user-file opener then calls OpenFolder(ParentOrCurrent(path), FolderRule::CallersOwn, …). The refusal handling through IsFolderChainRefusal and the failed folder stays as it is. The same rewrite applies to OpenOutputFile, WriteFileAtomic's signature and default, the header comments, and the tests. It needs a check that a bare name still resolves to ".". The existing mode and umask tests and the missing, made and not-a-directory cases should still pass unchanged, apart from the renamed enum.